Several things go wrong for people using the detector tool with office software. A planned list saved from a French spreadsheet is in Windows-1252, not UTF-8, so it is refused as "not a text file". Lone-CR line endings, rows made only of separators, and invisible characters in a field each cause a confusing import or error message. The comparison calls every planned detector "missing" even before a search has covered its address. Exported CSV cells can be run as formulas when opened. A second report in the same minute, or a link already at the report's name, gets overwritten.

Today Planned_Loop::read decodes the content as strict UTF-8 and refuses the file on the first bad byte, with the same message it gives a binary file. It splits lines on LF only and chops a trailing CR, so a file with lone-CR endings reaches the parser as one long line. The quoted() helper puts up to 40 characters of a field into a message as they are, so a stray control character or zero-width space produces an error like « » that names nothing. I want the parser to fall back to Windows-1252 when UTF-8 fails, since that is what French spreadsheets write for semicolon CSV. Windows-1252 is Latin-1 except for 0x80 to 0x9F, so a small table for that range is enough and needs no codec. The NUL check has to run before any decoding, because a Windows-1252 fallback would otherwise accept binary data. Lines should split on CRLF, LF or a lone CR, and quoted() should write invisible characters out as \t, \r or \uXXXX.

compare() currently reports Match::Missing for any planned address with no detector found, whether or not a search has reached that address. A record with no search at all, or one cut short at address 4, therefore lists detectors as missing that nobody looked for. The record needs to remember how far the last search went, and compare() should count an address as missing only up to that point. The test helper small_loop has to end its search at 128, or the report tests lose their "missing" rows.

The CSV writer quotes only for a semicolon, a double quote or LF. A cell beginning with =, +, -, @, a tab or a CR is opened as a formula, and a CR, vertical tab, form feed, U+0085, U+2028 or U+2029 can split a row in some readers. I plan to put the usual apostrophe in front of formula-like cells and to quote whenever any of those line breaks appears. The test should check that "Hall B-2 = accueil" stays unchanged, because only the first character matters.

For the report, the current test only writes into an empty folder and counts three files. I want the export never to write over anything. An earlier report from the same minute must survive, and a link planted at one of the names the tool builds must not be followed. In that case the tool should pick another name. A dangling link must not create its target, and a link to a file must not change that file. A failed write, simulated by RLIMIT_FSIZE, should remove only the files of that one export. Links go in for the current minute and the next, so the test still holds if the clock rolls over between planting them and exporting.

The plan-reading rows should pin down several cases. Windows-1252 input, including 0x80 as €, must decode correctly. A first line that is really malformed data, such as "0x07;KOR;Entrée" or "7.0;KOR", should give a line-1 address error instead of being quietly taken as a header. Rows like ";;" are skipped, lone CR endings work, and the BEL plus zero-width-space address appears in the error as \u0007\u200b. The compare test should check with no search ended, then call search_ended at 4 and at 128 in turn, and expect Missing only where the address is at or below the searched limit.

Outside this file, Compare_Mnu_Click probably needs to note when a list was read as Windows-1252, and the report totals probably need the same rule for missing detectors. Both still need a look.